The tests show that overwriting a BindingProperty with SetString frees the strings its old members and elements held in the arena. No other setter is held to that. A value that once held a structure should leave nothing behind in the arena whatever it is overwritten with, whether bool, number, blob, enum, collection or structure. Three edge cases also need pinning down: reading the element at exactly the current count, asking a non-enum value for its enum, and copying a string in from a value in a different tree. The copied text must end up in the receiver's own arena.

Right now the release test builds one value with two members, "a" and "b". Under "b" sits an element at index 3, and the arena interns four strings: "a", "b", and the two texts. It then calls SetString("plain") and checks that only one interned string is left and that "member text" and "deep" are gone. That proves the release path for SetString only. SetBool, SetSigned, SetUnsigned, SetDouble, SetBlob, SetEnum, MakeCollection and MakeStructure each change the kind too. Any of them could overwrite the payload without first dropping the old children, which would leave interned strings stranded in the arena. I need to check each setter's implementation and make sure they all go through the same release step before storing the new payload.

I want the test to be table-driven, not nine copy-pasted blocks. Each row holds the setter's name for failure messages, a small function that applies it, and the number of interned strings expected afterwards. Only SetString stores a string of its own, so its row expects 1 and every other row expects 0. Each case rebuilds a fresh value, so no row can pass because an earlier row already emptied the arena. The four-string precondition becomes an ASSERT, since the counts after it mean nothing if the setup is off. I keep the "deep" lookup, because it sits two levels down and is the one most likely to leak when release is shallow.

MakeStructure needs care. Starting from a structure, it may be a no-op, and then the "release" it tests is trivial. So that row first calls MakeCollection, stores "x" in element 0, and only then calls MakeStructure. Converting a collection into a structure has to drop that element, and the arena has to fall back to zero strings. SetBlob needs a byte that stays alive beyond the lambda, so a static constant serves.

The empty-value read currently asks for element 5 of a three-element list. That is well past the end and would pass even with an off-by-one bounds check. Index 3 is the first index out of range, so asking for it exercises the comparison that matters. It must still return the shared EmptyValue and leave Count at 3. If the lookup uses a less-than-or-equal test against the count, this will probably catch it.

In the accessor test, a double value should give a zeroed enum from AsEnum, meaning value 0 and a null type, just as the other accessors return defaults for the wrong kind. If AsEnum reads the payload union without checking the kind, the bits of -0.0 would leak through. Setting a string from a property in another tree is the last gap. The receiver must intern its own copy, not keep a pointer into the other tree's arena, because that arena can die first. I'll check that the text can be found in the receiver's arena after the call.

The tests to pin down are these: per-setter interned counts with a label naming the setter; the boundary read at exactly the count; the enum default on a non-enum kind; and the cross-arena copy found in the receiver's own arena. The existing case of setting a string from inside the value's own tree stays as it is.